The XLS export code writes little-endian integers and UTF-16 text by hand in several places. The shared string table, the cell label pool, the compound-file header buffer, the byte stream and the XF record writer each carry their own shift-and-mask loops or small local helpers that do the same thing. The output bytes must stay exactly as they are today. What is wanted is one shared way to encode these values, so the byte layout is defined in one place and easier to review, and so no copy can drift from the others.

In the shared string table, a file-local put16 pushes the low byte and then the high byte. putChars loops over the UTF-16 units from firstByte / 2 up to (firstByte + byteCount) / 2, calling put16 for each. PutCounts writes the string count twice into the first block, byte by byte, at offsets 0 and 4. The other export files repeat the same pattern: HeadBuffer::Put16 and Put32, TcxByteStream's U16, U32, F64 and Utf16, and the label pool in the cells code.

I will use the shared little-endian header that the other files now include. It has append forms (AppendU16, AppendUtf16) for growing a vector and pointer forms (PutU16, PutU32, PutU64, PutUtf16) for writing into a buffer that is already sized. PutCounts then becomes two PutU32 calls at p and p + 4. The local put16 goes away. putChars becomes one AppendUtf16 over text.substr(first, end - first). The subtraction gives exactly byteCount / 2 units because byteCount is even, as the existing comment already states. An empty chunk gives an empty substring and appends nothing, which is the same as the old loop doing zero iterations.

A test should check that the output is byte-for-byte the same as before. It should cover an SST whose string is split across a CONTINUE record, a non-ASCII code unit that checks the high byte, the duplicated count fields, and labels of both widths. The magic numbers now named in the BOF, WINDOW1 and XF writers should still encode to the old values. The window flags still combine to 0x0038. The XF pattern-colour constant built from the palette header still needs a check that it gives 0x20C0.